The records reader keeps too little of each line. It keeps only the mismatched keys and the refused command names, and it can only read a named file. Reports need more: what was wanted and what was got for each mismatch, every "+ERR" reply with its step and the line that was sent, the values row the unit got, the firmware before and after, and the record id. Records should also be readable from standard input, so output can be piped in.

Today TReadRecord keeps MismatchedKeys, which holds only each mismatch's "key". It also keeps RefusedKeys, the names of the refused AT lines, and errors from the identity step are dropped from it entirely. The wanted and got values, the error step and reply, the "values" object, "firmware_step" and "record_id" are all thrown away while the line is parsed. Summaries that want to say why a unit failed, such as deciding that a refusal during apply fails at apply, have nothing to work with. ReadRecords also reads only through a path.

I'm adding structured lists beside the existing ones rather than replacing them. TReadMismatch carries key, wanted and got. TReadError carries step, sent and reply, and it keeps identity-step errors too. Values is a vector of pairs so it follows the record's order, and I add plain strings for the firmware before and after and for RecordId. MismatchedKeys and RefusedKeys stay as they are so current callers don't change.

For stdin I'll move the line splitting out of ReadRecords into a small class holding the pending partial line. The file reader and a new ReadRecordStream taking std::istream then share it, and the header only needs <iosfwd>. A last line with no line end is still skipped in both. Non-string values are kept as their JSON text.

Tests should pin a few things. Mismatches must match MismatchedKeys. Identity errors must appear in Errors but not in RefusedKeys. Values must keep their order. The stream reader must behave the same as the file reader, including on a truncated final line.